The link bus test for the watch utility only confirms that audio reaches the watcher as a JSON summary with a byte count. Nothing checks that the audio block's actual sample bytes arrive unaltered at a peer. I want the test to prove end-to-end integrity of every sample byte in the delivered block, using a second peer that inspects the payload. That way corruption or truncation in the audio path fails the test instead of slipping through.

Right now WatchIsAdmittedAndGetsNotificationsAndAudio starts `watch`, waits for its hello, checks that it is admitted within 600 ms, and broadcasts notifications and an audio block. It then asserts on watch's JSON lines, including `"bytes":1920`. That line only shows a length, so a block with the right size but wrong contents would still pass. To close that gap I start a second child from TestWindow with `--class TestPeer` and `--announce-to` the desktop's own window. I start it right after watch's hello is captured, so the watcher's identity still comes from `helloAt.begin()`. Before sending anything I wait for `Channel().Peers().size() == 2`, so both peers are admitted and the audio goes to both. Without that wait the checker could miss the block and the test would be flaky.

The test peer probably prints a line per data message: sender window, an index, total size 1942, rate 48000, 2 channels, 16 bits, and the two level values -6.500 and -7.250. It then appends a verdict. I find that line by its prefix, polling the checker up to 5000 ms, and require the full line to equal the prefix plus "intact". A missing line fails with a clear message, and a corrupted payload fails on the verdict. The TestWindow side probably needs to learn this announce-and-verify behaviour. I need to check that it recomputes the sample pattern the sender uses.